When the serial port is already held by another program, such as a second configurator or a terminal tool, opening it from the CLI prints the generic "no device" message and permission advice. That misleads the user. The CLI should say plainly that the port is busy, and name it.

Right now CliSession::OpenPort treats every failed port_.Open() the same way. It prints message kNoDevice, then the system's reason from LastOpenError. When permission was lacking it also names the group to join. The driver is about to hold an opened line exclusively and refuse at once a port that another program holds, with the failure marked busy. So OpenPort has to check that case first. Falling back to "no device" plus group advice would send the user after the wrong fix: the device is present and the account may open it, but someone else has it.

I'll ask port_.LastOpenBusy() right after the failed Open. If it is set, I print the busy text for LastOpenDevice() and return false, skipping the kNoDevice block entirely. I'll keep that wording in the new port_lock header next to the lock itself rather than build it inline here, so the lock and its message stay together. That means including link/port_lock.h. LastOpenDevice now converts the native path, so the name printed should be readable. The comment above OpenPort needs updating to put the busy case first. The tests should cover both kinds of holder, another configurator and a serial tool that holds only an advisory lock. They should pin down that the second opener is refused at once and marked busy, that the holder's speed and pending bytes are left alone, and that the port reopens once the holder closes.